The sweep charts scale their value axes poorly at the edges. When a quantity has no data yet, its axis is centred on 0, which makes sense for rate but not for amplitude, whose typical values sit in the hundreds of degrees. When amplitude values are low, the padded span can also reach below 0 degrees, an impossible value. The amplitude axis should sit around a typical amplitude when empty and never dip below zero, so the charts read sensibly.

Today valueAxis finds the low and high of the chosen value across the points. If there are none, it falls back to low = high = 0. Beat error then goes from 0 up to at least scale.least. Everything else goes through ticksSpanningAtLeast, which builds ticks at least scale.span wide around the data. For rate that is fine, because rate is signed and usually near 0. Amplitude has a 100-degree span, so an empty axis centred on 0 shows negative degrees. A small amplitude near the bottom can do the same once the padding is spread around it.

I'll give Scale two more fields: a lowest value the quantity can take, and a usual value to centre on when there is no data. Rate keeps -INFINITY and 0, so it behaves exactly as before. Amplitude gets 0 and 250. Beat error gets 0 and 0, but its fromZero path never reads lowest. I'll keep ticksSpanningAtLeast as the normal path and fall back only when its rounded low falls below lowest. In that case I'll call roundTicks from lowest up to the larger of high and lowest + span, which keeps the minimum span and still covers the data. I prefer this to clamping the tick low after the fact, because clamping would leave ticks at odd spacing. The constants must stay in the same field order as the struct, since they use positional braces.

Tests should pin three things. An empty amplitude axis should sit around 250 with a low at or above 0. A low amplitude value should give an axis starting at 0 that is at least 100 wide. Rate axes should be unchanged, including negative lows.